The help viewer trusts whatever a help page points at. A page, or a picture in it, can make the viewer read a device such as /dev/zero, open a pipe and wait on it, or show a file from outside the help folder, such as the player's own files. Links with any address scheme are also passed to the desktop to open. The viewer should read only the regular files of its own help folder. It should hand only web and mail addresses to the desktop, and report any other link as one that cannot be followed.

Today the viewer uses a plain QTextBrowser. Its default resource loading opens whatever local path a page names, whether for a linked page or for an `<img>`. Nothing stops it at the help folder, and nothing checks that the target is a regular file. A picture pointing at /dev/zero or at a fifo leaves `ShowTopic` waiting. In `OpenLink`, anything that is not a help topic goes straight to `OpenExternal` or `QDesktopServices::openUrl`, so a `javascript:` or other odd scheme reaches the desktop.

Checking links in `OpenLink` alone would not cover this, because images and other page resources never pass through it. The check has to sit in `loadResource`. I will subclass QTextBrowser as a small `HelpBrowser` that resolves relative names against `source()`. It will accept a path only if a new `IsHelpFile(helpDir, path)` agrees, and then read it with `ReadWholeFile` under a size cap. That function is probably already in the game's file helpers and is limit-aware. When a resource is refused, the browser must still return something that is not empty, because an empty answer makes the document open the file itself. Refused HTML gets a short page saying it is not part of the help; a refused image gets a single space. For external links I will allow only http, https and mailto, and report anything else through `OnMessage` with the address in the message.

`IsHelpFile` will canonicalise both the folder and the file with `weakly_canonical`, so `..` steps and symlinks are resolved before any comparison. The file must then be a regular file, and its path must start with the folder's elements and go further. `weakly_canonical` leaves an empty last element for the trailing slash on the help folder, so the prefix match must let that element go unmatched. An empty path, a missing file, a directory, a pipe and a symlink that lands outside the folder all fail. A path like `img/../img/ok.png` still passes because it normalises back inside the folder.

The browser construction in `ShowTopic` switches to the new class. `IsHelpFile` needs a declaration in the header so tests can call it directly.

The test builds a temp help folder containing a real image, a fifo, a symlink to an outside secret and a subfolder. It then checks `IsHelpFile` against a table of paths that should be accepted and refused. Next it opens a page whose images point at /dev/zero and at the pipe, and expects `ShowTopic` to return with the page text shown. A local link to the secret must show the refusal text and none of the secret. Finally, a `javascript:` link and a `mailto:` link must together open the desktop exactly once and produce one message that names the `javascript:` address.